The main frame and the widgets it owns still reach the application object through the global accessor on every handler. Each one has to fetch the global pointer and then check it for null, or sometimes skip the check, before it can read a message text or the Save.ini path. The result is scattered null checks, silent early returns, and a hidden dependency on global state that makes the frame hard to construct in tests. I want the frame to be told its application once, at construction, and to use it directly throughout, with no behaviour change for users.

Today almost every handler in this part of CMainFrame starts by calling AfxGetKorvexApp(). It then reads localized texts through the returned pointer, such as m_strMsgNotOnline, m_strCapWarning, m_strMsgConnectFailed and m_strCapCommLost, or calls SaveIniPath(). The checks are inconsistent. OnDriveOnline bails out when the app or the engine is null. CheckOnlineAndStopped, OnDriveFaultReset, ShowFaultResetResult and OnViewHighSpeed dereference the pointer without checking it. So the pointer is either treated as possibly missing or silently assumed present, depending on the function. The real invariant is that a main frame never exists without its application.

The frame's constructor is changing to take a CKorvexApp& and store it in m_app. With that in place, the honest move in this file is to stop asking the global for the app. RunCommSettingsDialog can pass m_app.SaveIniPath() straight to CDlgComSet. The other handlers bind a local const CKorvexApp& app = m_app and switch from arrow to dot access. I keep a local alias instead of writing m_app everywhere because it keeps each message-box call the same shape and short. The alias is const because these functions only read texts and paths; nothing here writes to the app.

I also considered keeping the global accessor and just adding asserts. That would leave the hidden dependency in place, and the sibling files are already moving to injected references: CMyCtrlTree, CMyBarTree, CMyCtrlTab and CMyBarStatus now take the app and/or the frame. Doing it halfway would mix two styles in one class. Keeping a CKorvexApp* member would also work, but a reference states the invariant in the type and lets the null checks go.

On edge cases, removing the app null check changes OnDriveOnline from "return if no app or no engine" to "return if no engine". Since the reference is always bound, the only early exit left is a missing engine, which still returns before m_bConnecting is set, as before. CheckOnlineAndStopped still shows the not-online warning before testing the engine, and OnDriveFaultReset still treats a null engine like a healthy drive. ShowFaultResetResult still guards the fault-code index against ALL_TABLE_ROWS. OnViewHighSpeed still uses CKorvexApp::AppTitle() statically for the caption. None of the message texts or flags change. Lifetime matters: the frame now holds a reference to the app, so the app must outlive the frame. The destructor clears m_app.m_pMainFrame only if it still points at this frame, which relies on that. That should hold if the app owns or outlives the main window, but the creation site needs a look.

Other work goes with this. The file-handling handlers (WriteParamFile, OnFileUpload, OnFileSaveOffline, ReadParamFile) get the same conversion. The constructor, PreCreateWindow, ReportReplacedSettings, LoadUiTexts and OnCreate drop their null branches. PreCreateWindow loses the fallback to a bare "Save.ini" path. Wherever CMainFrame is constructed must now pass the app. Any remaining AfxGetKorvexApp() callers in this class should be found and converted, and I should check whether the accessor is still needed elsewhere.

For tests, the point of the refactor is that a frame can be built around a specific CKorvexApp instance. A test should construct a frame with a known app and check that m_pMainFrame is set, then cleared on destruction. Offline, OnDriveFaultReset and CheckOnlineAndStopped should show the app's not-online text and return false or do nothing. RunCommSettingsDialog should receive that app's SaveIniPath rather than a global one.